The audit log has two problems with text that is not plain ASCII. An entry holding bytes that are not valid UTF-8, such as a client's header, gets a hash that no longer matches once the log is saved and loaded again. The chain then reports itself broken when nothing was tampered with. In the PDF export, rows with accented or multibyte text push the later columns sideways, so the hash column no longer lines up. The chain should verify after a reload whatever the clients send, and the exported table should stay aligned.

Today `append` fills in the previous hash, sequence number and timestamp, then hashes the entry exactly as it sits in memory. Writing the state file replaces any text that is not valid UTF-8 with U+FFFD. So an entry carrying a raw byte from a client is hashed over one string and read back as another. After a reload the recomputed hash differs and verification stops at that entry. The cleanest fix is to hash the form that will actually come back from disk. I put the entry through `models::toJSON` and `models::fromJSON` just before `hashEntry`, and adopt the parsed copy when the parse reports no problem. Cleaning each text field by hand would also work, but I would have to keep it in step with the serializer and with every field added later. The round trip covers all fields with the exact rules the state file uses. If the parse does report a problem, I keep the entry as it was, so nothing is lost.

The PDF table is built with `snprintf` and `%-Ns`, which pads by bytes. The PDF literal writer draws every non-ASCII character as a single '?'. It now decodes UTF-8 and gives a stray byte one '?' as well, matching `util::displayWidth`. A two-byte character therefore takes one column on the page but counts as two for padding, so every later column shifts left. The fixed 512-byte buffer is another issue. Category and event type have no length limit, so a long enough row would probably be cut off without any sign.

I replace the buffer with a small `cell` helper. It pads up to the width `util::displayWidth` reports and then adds one separating space. A value wider than its column is not cut, just as with `%-Ns`, so the header row and data rows behave as before. `row` then takes `std::string`, which removes the `.c_str()` calls and the `<cstdio>` include. I still need to check whether `util::truncateString(action, 70)` counts bytes or characters. If it counts bytes, multibyte actions come out shorter than 70 columns, though the padding still keeps the row aligned.

Tests should cover two things. First, append an entry whose action or user agent holds an invalid byte, save and reload the state, and check that verification passes over the whole chain. Second, export a chain with multibyte text in the category, event and action, and check that the hash column starts at the same character position on every row.